The overlay repaint test counts on where the crank happens to stand when the form opens. If that starting angle changes, one frame's marks may overlap the next frame's. The test could then no longer tell the overlay's own repaints apart. It should set the crank to a known angle itself.

Right now the test opens the window and turns everything on. It flushes three repaints and installs the paint-region filters on the overlay and the form. Only after that does it fetch the form's MechanismInput, and it never sets the angle. So the comparison of drawnRegion before and after the overlay moves on depends on the form's laid-out position. Where a mechanism stands as laid out is getting attention elsewhere: export and the worksheets now work from where the input actually stands. So I don't want this test leaning on that default. At crank angle 0 the marks of one frame and the next stand apart, so I drive the input there.

The drive has to happen before the three warm-up repaints, not after. Driving the crank makes the window follow it and repaint. Those paints have to be over with before the PaintRegions filters are installed, or they would be counted as the overlay's doing. So I fetch the input earlier and call driveTo(0.0) ahead of the warm-up loop. The rest stays as it is. The test still pins down that, with the screen standing still, the repaints come from the overlay alone.